The chat window has several gaps on a real network. It decodes everything from the server through the one configured code page. When that is UTF-8, lines that other clients send in an older 8-bit code page come out garbled. A long line is sent as one PRIVMSG, so the server or a relay cuts it off without telling anyone. mIRC bold, colour, italic and underline codes show up as raw control characters in the log. Up and Down in the input line do nothing, so an earlier line has to be typed again. Each of these should just work.

Today `Text` turns server bytes into a QString through `FCodec` alone. `Edit5KeyDown` encodes the whole input line, makes a single `SendPrivMsg` call and echoes it with `Text`. `Log` appends the line as given. The input line never uses Up or Down. Each problem follows directly from this. A UTF-8 codec cannot read bytes in windows-1251, and nothing splits a line to fit the limit of one relayed IRC line. The mIRC control bytes are never read. No history is kept.

For decoding I want a second codec, `FFallback`, that is used only when the main one is UTF-8. `Text` then calls `DecodeMixed`. Bytes that are well-formed UTF-8 are read as UTF-8, which covers plain ASCII, and anything else goes through the fallback. When the main codec is already 8-bit, `Text` passes `FCodec` itself, and `DecodeMixed` still reads well-formed UTF-8 as UTF-8 and decodes anything else with it. Switching codecs per channel or per user would need state the form doesn't have. A byte-level validity check costs nothing and suits how mixed networks actually behave. Our own echo must not go through this guessing. What we send is in `FCodec`'s code page, so a separate `OwnText` decodes with `FCodec` and shows the text as the server got it. The fallback comes from `QUORIN_FALLBACK_CODEPAGE` or the setting `text/fallbackcodepage`, and defaults to windows-1251. UTF-8 is refused as a fallback, and a warning is logged the same way as for the main codec.

The split has to budget for the prefix the server adds when it relays, so I need our own `user@host`. `OwnAddress` looks up our nick in `irc.Users()` and returns an empty string while the address is unknown. The splitting code presumably has to budget conservatively in that case. Every piece is sent and echoed on its own. If `FSendRefused` is set, the method returns before `Edit5->clear()`, so the line stays in the input for another try. If an earlier piece of a multi-piece line already went out, this could send it twice on a retry. That needs a look. The line is added to history before sending, so even a refused line can be recalled.

For history, `Edit5History` handles Up and Down and reports whether the key was one of them, so the event filter can swallow it. The text being typed is passed to `Older` so it can be kept. For formatting, `Log` has to render the codes as char formats. I store `FPlainFormat` from the memo's cursor once, so every line starts plain and a colour left open on one line cannot carry over to the next.

Tests should pin down several things. With a UTF-8 codec, a windows-1251 line decodes through the fallback, while valid UTF-8 and ASCII stay unchanged. Overlong forms and surrogates count as invalid. A long line goes out as several PRIVMSGs, each with its own echo. A refused send leaves the input text in place. Up and Down walk the history and keep the draft. The demo peer's bold, colour and underline line should show as formatting, with the next line plain again.